The tests script dialogs with bare numbers. The template 114 and the control ids 1029 and 1030 appear with nothing to say which dialog or control they mean. A reader has to cross-check the resource definitions to follow a test, and a renumbered control would break tests silently. The tests should name the dialogs and controls they drive, so their intent is readable and tracks the real ids.

In the open-simulation-result test, the scripted dialog is built as DialogScript{114, {}} with clicks on 1029 and 1030. The test then checks that templateId equals 114. The trailing comment is the only hint that 114 is the recognition dialog. Nothing says what 1029 and 1030 toggle. The same numbers are probably defined once for the real dialog procedures. Repeating them as literals here means the test and the product can drift apart unnoticed.

I'll include the shared dialog id header, platform/dialog_ids.h. Its constants for this dialog sit in the chart_settings_dialog namespace, so I'll bring that namespace into scope for this test only. The script then reads kRecognitionTemplate with clicks on kDetectionError and kComponentwise. The templateId assertion compares against kRecognitionTemplate, and I keep the comment. The other dialog tests are moving to the same named constants, so this file should match them. A local enum would just duplicate the ids again. Behaviour must stay identical: the same template and the same two clicks, and the test should still expect exactly one dialog and no messages.